Today an incoming line only tells the person through the tray icon and a chime, and the taskbar flashes only when there is no tray. Nothing shows the line itself on the desktop, there is no way to answer without opening the window, and a screen reader hears nothing. The chime cannot be silenced, and there is no quiet mode. Wanted: a desktop notification for lines that arrive while the person isn't looking, with a reply field. Also Mute and Do not disturb settings, spoken announcements, a keyboard shortcut that opens the unread lines, a tray menu, and the unread count cleared once the window is actually in front of them.

Right now, when OnChatMessage queues a line it only calls presence->NoteUnread(true). TrayPresence plays the chime when the window is hidden or the message dialog is open. It calls QApplication::alert only when the tray is unavailable, and it always bumps unreadCount, even when the person is looking at the log. The dialog builds its context menus itself through AddNetworkItem and AddAboutItem. The keyboard has no way to reach the unread lines, and a tray right-click on a visible window only raises it. So the whole alert path is tone plus tray, with no quiet setting and nothing for assistive technology.

I don't want this logic piling up in the dialog or in TrayPresence. The settings (Mute, Do not disturb) go into an AlertSettings object. Showing and withdrawing desktop notifications goes into DesktopNotifications. The policy of what to tell and when goes into LineAlerts, and the menu items into WindowMenus. The dialog only wires them together with Hooks structs of lambdas, the same pattern FileOffers and TrayPresence already use. TrayPresence gains muted, linesRead and showMenu hooks. LineAlerts gets readLine, which goes through presence->ReadLine, plus open, reply (through SendReply) and note. The order of construction matters only loosely. The presence hooks refer to alerts and menus, which are created after it, but they capture this and run only on later events. The offers hook already relies on that.

In OnChatMessage I read presence->Looking() before NoteUnread and hand it to alerts->LineQueued. That way the notification decision and the tray decision see the same notion of "looking": visible, not minimized, active, not hidden, not in the message dialog. LineQueued always announces the line for a screen reader. It skips the desktop notification when the person is looking or Do not disturb is on. Mute only silences the chime inside NoteUnread. The count and flashing stay.

The shared menu items move into WindowMenus::AddItems, used by both contextMenuEvent and ShowLogMenu, and also by the tray via showMenu. AddNetworkItem and AddAboutItem go away. The networks null check becomes the networkReady item. The old about item skipped itself when the IDS_ABOUTBOX string was empty. Whether WindowMenus keeps that check still needs a look. The new shortcut uses WindowMenus::kReadUnreadKey so the menu and the shortcut can't drift apart. ReadUnreadLines asks presence->ReadUnreadLines. That opens at the first unseen line, or the newest one when none is unseen. It fails on an empty queue, because the index comes out negative, or while the dialog is already open. In that case the dialog announces "No unread lines" instead of staying silent.

Two more places change. ComeForward reloads alertSettings first, because a second start that forwarded to this copy may have changed the quiet settings on disk. changeEvent now also handles ActivationChange when the window became active and calls presence->OnWindowActivated. That zeroes unreadCount and tells alerts everything is read, so open notifications are withdrawn. It leaves unreadPending alone, as a tray left click would. Reading through the dialog reports linesRead(false), so LineAlerts withdraws only the notifications of senders with nothing left unseen.

Tests should pin several things. A line arriving while the window is active is announced but gets no notification and no count bump. Do not disturb suppresses the notification, and Mute suppresses the chime but not the flashing or count. A reply typed into a notification is sent with "\r\n" appended, its notification is withdrawn, and a failed send leaves a note in the log. Activating the window withdraws everything. The shortcut on an empty queue announces "No unread lines". A tray right-click on a visible window shows the menu, but not while the message dialog is open.